When the stored administrator password entry is damaged, every attempt, including the factory password, only says "Password Incorrect", so the operator cannot tell what is wrong or how to recover. The first refusal should explain the damage and how to restore the default. A password starting with 0 should be refused, and a new password that cannot be saved should be reported as failed.

Today `PasswordStore::Matches` returns a plain bool. A stored entry this program never writes, or one whose iteration count is out of range, looks exactly like a wrong password, and `AdministratorWindow::CheckPassword` can only show "Password Incorrect". I will add a three-way `Check` returning Match, Mismatch or Damaged, and keep `Matches` for the callers that only need yes or no. It can probably be built on `Check`. The recovery text comes from `DamagedEntryText` in the store, because the store knows the key, the `[Security]` section and the settings file path. The window shows that text only on the first damaged refusal, tracked by `damagedEntryTold_`. Later attempts get the usual message. Reopening the window should explain again, and I need to check that `damagedEntryTold_` is reset when the window opens. Input that does not read as a number stays a Mismatch.

`Change` gains two refusals. A password cannot start with 0, because the field is read as an integer and 0424 would also open with 424. A failed save must leave the old password in force and name the file in the message. The existing Rampline test that uses "0424" has to move to "4240". Tests should pin down these cases. A damaged entry refuses the factory password with one box containing "damaged", the hash key, the section and the file path. Later attempts show only "Password Incorrect". Reopening the window explains again. "0000" is refused. On a full disk, every attempt is reported as failed and the old password still opens the window.